The course-table builder source and its header do not match the formatting style the rest of the project is moving to. Opening braces of functions and constructors sit on their own lines. Switch cases sit flush with the switch. Access specifiers sit at column zero. Several lines run past the width we keep to, and the sqlite include is ordered differently from the house rule. I want these files reformatted to that style so that automated format checks pass and later diffs show only real changes. Behaviour, messages and the SQL produced must stay exactly as they are.

The file holds the table layouts (practiceText, codeTable, rootTable), a few helpers (quoted, sqlType, pngBytes) and TableWriter. TableWriter opens a temporary ".part" database beside the target, creates the table and prepares an INSERT. addRow binds each value by FieldDef kind and checks GBK encodability and byte length for text. commit builds the index and moves the file into place. None of that logic needs to change. What is wrong is only layout. Function bodies open with a brace on its own line, case labels in both switches sit at the same depth as the switch, and several statements are long single lines. These include the CREATE TABLE exec, the blob and text binds, the two GBK error throws, and the sqlite3_errmsg throw after sqlite3_step. In the header, the public and private specifiers of CourseError and TableWriter are unindented.

I will apply the style consistently rather than hand-tweak a few spots. Opening braces go on the signature line, including after a constructor's member-initialiser list. Case labels are indented one level inside switch. Access specifiers get a two-space indent inside the class. Long calls are broken at argument boundaries, with a wrapped QStringLiteral chain starting on its own line under the throw. The sqlite3.h include moves to the top of the angle-bracket group, ahead of the Qt headers. I could instead leave the old brace style and only wrap the overlong lines, but that would keep the file out of step with the rest of the tree and the formatter would keep flagging it. Doing the whole file in one pass and touching nothing semantic is the cleaner option.

The main risk is an accidental change in behaviour, so I check tokens rather than whitespace. Every string literal must stay byte-for-byte identical: the SQL fragments, the index definition "QMindex ON %1 ...", the ".part" suffix, and the error templates such as "%1: field %2 is %3 GBK bytes, longer than its %4: %5". The .arg chains must keep their order, because the numbered placeholders depend on it. Wrapping the GBK-length throw across lines must not reorder the arg(source, f.name), arg(byteLength), arg(gbkSize) and arg(text) calls. In the default branch of addRow's switch, the inner braces scope the text and utf8 locals, and the reindent has to keep them in place.

The include move is the one change that is not pure whitespace. sqlite3.h is a self-contained C header and the Qt headers do not depend on it, so putting it before QBuffer should be harmless. It still needs a compile to confirm nothing relied on the old order. The project header tablewriter.h stays first, so it is still checked for self-sufficiency.

Other sources in the project probably still use the old brace and case style. They need the same pass, ideally in the same sweep, so that mixed styles do not linger. Any formatter configuration or CI format check that enforces this should be checked to agree with what I produce by hand here.

For verification, the build must succeed and the existing course-building tests must still pass unchanged. The tests that matter most are those that write a table, hit the GBK length and encodability errors, and check the error text, since those messages are the likeliest thing to be damaged by rewrapping. Running the formatter over the finished files should then produce no further edits. That makes the tree stable under the style check, which is the point of the exercise.